When the game opens the help manual, the viewer can land over the table's menu bar or run off the screen. It should always open below the table's menu bar and lie wholly on the screen. This holds whether help is asked for from the table or from a dialog over it.

Today frmKorbo::ShowHelp calls platform::HelpViewer::Open with only the manual's path and the keyword. The viewer never learns which window asked for it, so it has nothing to place itself against and can cover the menu bar. The fix is to pass `this` as the owner so the viewer can sit below that window's menu bar and inside its screen. That placement logic belongs in HelpViewer, which needs a look to confirm it takes an owner argument and works out the menu bar's bottom edge in global coordinates. A dialog over the table can be the owner too, so the viewer probably has to find the main window from there.

Alongside this, the about dialog's header moves under dialogs/ and web_page.h moves under controls/, so the includes here follow. A test should open the viewer once with the full-screen table as owner and once with a dialog over it. Each time, the frame's top must be at or below the menu bar's bottom, and the frame must sit within the available screen geometry.